When weighdisplay-verify cannot work out its state folder, setting up keys prints "no state folder:" with an empty reason, and --epoch only says no keys are set up. It should say why the folder could not be found, so users can fix their setup.

Today auditStateFolder() returns a bare string that is empty on failure. setUpKeys and showEpoch only test for emptiness, so the reason string they print stays blank. I want a lookup that returns both the path and a problem description. The folder-locating and folder-creating code would then sit together in a user_folders module: stateFolder() gives a StateFolder with Path and Problem, and makePrivateFolders replaces makeStateFolder. I seed reason from state.Problem so the existing messages carry it. If Problem is empty, showEpoch still falls back to "no keys are set up", and makePrivateFolders can still overwrite reason when creating the folder fails.

Since audit_folder.h goes away, every file that includes it has to move over. That includes this test's Lab fixture, which builds its lab state folder with makeStateFolder before setting up the seal key. Tests should pin that the fixture still creates its folder and key as before. A further test should check that an unresolvable state folder makes setUpKeys return CannotCheck with the problem text on stderr.